The tile and picture identifiers for the game art sit loose in the global scope, beside unrelated names. In the window tests, a title-screen colour called kTitle reads like an art index. Scope the art identifiers apart and make each name say what it holds. Drawing and the tests must behave exactly as before.

Right now Drawing refers to art pieces by bare names: kGrass1, kFlower1, kCaves, and the corner pieces kOuterNW, kEdgeN, kInnerWN and the rest. The window tests sample the pixel at ((W - 132) / 2 - 98 + 5, 40) and compare it with kTitle, both when the window opens and after a lost game returns to the title screen. That constant is a colour, but the name looks like one of the art indices. Once the art constants are grouped under their own scope, a bare kTitle in the tests is ambiguous at best, and it may well clash if the art set has a title piece. I'm renaming the test constant to kTitleColour rather than qualifying every art use in the tests, because the name should say what the value is.

Its definition near the top of the test file needs the same rename. Every place that uses the art pieces needs qualifying, starting with the rules table in cornerPiece, buildBackground and finishFrame in Drawing. kEdgeGrass and kNoPiece look like Drawing's own markers and probably stay as they are, but I'll check. Nothing rendered changes, so the existing assertions should pass unchanged. That includes the title-screen pixel checks in OpensOnTheTitleScreen and LostGameEntersTheScore, though they compare a title-screen pixel with a colour, not with any of the tiles the qualified lookups pick.